Several windows build their Print button by hand. Each one repeats the same object name "cmdPrint", the 310-twip square size, the printer icon and the "Print window" tip. The copies can drift apart: one tip uses QStringLiteral and another does not. I want one shared way to make this button so every window's Print button looks and behaves the same.

Today Form12::buildControls and the frmPointsOnRhumb constructor each create a QPushButton with setObjectName("cmdPrint"). Each sets a tw(310) square geometry at its own left position with top 0, sets the icon MenuIcon("cmdSelectPrinter") with an icon size of tw(310) - 6, and sets the tooltip "Print window". Only the position differs. The controls module already offers helpers such as Button and Check that take twip coordinates, so I'll add a PrintButton helper there that takes only the parent, left and top, and declare it in the header. I prefer this to a general picture-button helper with parameters, because nothing calls for one yet.

The controls file needs to include platform/icons.h for MenuIcon. The two forms then no longer use MenuIcon directly, so they can drop that include. Other windows with a hand-built cmdPrint probably exist and still need a look. A test should check that the button keeps the object name cmdPrint, the square 310-twip geometry at the given spot, an icon size six pixels smaller than the button, and the tooltip text.